In the time sequence window, the four class labels beside the plot are meant to sit at the tops of the bands, and in the running port window the vertical-type list is meant to sit centred beside the plot. When the plot height does not divide evenly, both end up a pixel too high because fractions are dropped. They should land on the nearest pixel, with halves going to the even one as the bands do, so they line up.

Right now visTimeSequence::LayOut places label k at plot.top() + k * plot.height() / 4 using integer division, so a band top of 37.5 becomes 37. visRunningPort::LayOut places cmbVerticalType_ at plot.height() / 2 - cmbVerticalType_->height() / 2, truncating each half separately. That drops the fraction twice, so a 185-high plot gives 92 - 11 = 81 where 92.5 - 11 = 81.5 should round to 82. The bands themselves are probably rounded half to even, so the labels drift off them. I'll compute both positions in double, with / 4.0 and / 2.0 on both terms, and round half to even, probably with the same helper the bands use so the two can't disagree. I won't round half up or add 0.5, because that would split from the bands on exact halves.

The test has to pin down the halves, since plain truncation already gets whole numbers right. For the labels, a height of 150 should give 0, 38, 75 and 112, and 146 should give 0, 36, 73 and 110, so one halfway case rounds up and the other down. A 200-high window is the exact control. For the list, fixed at 22 high, heights of 185, 187 and 189 give 82, 82 and 84, and 200 gives 89. These values assume the plot fills the window height with its top at 0, which I should confirm.